The folder-unzip walk only picks up .zip files, so .rar, .7z and .tar.gz archives in a folder are silently skipped and never unpacked. It should also collect these packed archives, recognised by their extension regardless of case. Ordinary files, including ones that only contain an archive extension mid-name such as "h.gz.bak", should keep being zipped rather than unpacked.

Today addFolderToUnzip collects only "c.zip" from a folder that also holds "e.rar", while addFolderToZip gathers "D.ZIP", "a.bin" and "sub/d.rom". The test comment puts the intended split this way: packed archives are named by their extension, zips by containment. So the zip check keeps its current behaviour, and why "D.ZIP" still goes to the zip list while "c.zip" unpacks is for the existing containment rules; I leave that alone. What is missing is a second, case-insensitive suffix check for the packed formats (".rar", ".7z", ".tar.gz") that sends a file to the unzip list and keeps it off the zip list.

The check has to be a true suffix test. Matching a substring would not treat "h.gz.bak" as an archive either, since it holds no ".tar.gz"; it ends in ".bak", so it stays on the zip side, and "g.TAR.GZ" shows that case must be ignored. Hidden files and subfolders should keep behaving as they do. The zip-side walk probably needs the same predicate so that e.rar, f.7z and g.TAR.GZ are excluded from zipping. The extraction engine also probably needs a look so it can unpack these formats and doesn't just queue them. The test should pin both lists exactly and in sorted order: the zip list gains h.gz.bak, and the unzip list becomes c.zip, e.rar, f.7z and g.TAR.GZ.